The `ruta` command is gaining other sources besides a text route: a plan from another program (`--desde`) or a shortest route between two airports (`--automatica`). So the text argument becomes optional and `--salida` stops being required, and its usage line changes. The option-parsing tests still use `ruta` as their example of a missing required option and of a generated usage line. They need examples that keep testing those behaviours.

The parsing tests take `Declarada("ruta")` as the case where a required option is missing. They expect "falta --salida PLAN.PLA" when only "LEMD LEBL" is given, and they compare `Uso` for `ruta` against a fixed line with a required `"TEXTO"` and `--salida PLAN.PLA`. Once `ruta` marks the text as optional and drops `.Obligatoria` from `--salida`, that error can never come from `ruta`. Its usage line also grows with every new option. Both checks are really about the parser, not about `ruta`.

I could update the expectations to the new `ruta` declaration. That would tie the tests to a command whose options are still growing. Instead I move the missing-option case to `kPrueba`, the test's own declaration, which probably declares `--salida PLAN.PLA` as required, since its other cases always pass it. With just the origin "A", the message must still read exactly "falta --salida PLAN.PLA". For the usage line I use `informe`, a real command with a stable shape: a required `PLAN.PLA` plus optional `[--datos DIR]` and `[--salida FICHERO]`. This still shows that `Uso` is built from a declared command and that optional options are bracketed. The separate `kPrueba` usage check stays.